The comb filters' damping runs as a separate pass. The combs' taps are first spread into an eight-value-per-frame buffer. The damping filters then run over that buffer through the recursions kernel, folded into processStagesPair, and the feedback step reads the damped frames back. This costs an extra 8 n of scratch per chunk and a store and reload of every tap. It also couples the comb code to the stage pairing. The goal is to damp the taps as part of producing them, with smaller scratch and identical output values, so that chunks stay in the first-level cache.

Today combTaps writes the taps into rows and also transposes them into frames, eight to a frame with lanes 6 and 7 zero. processChunkStart then hands lanes and frames to processStagesPair through Stages.combs and Stages.frames, and the recursions kernel applies each comb's high-pass and low-pass alongside the input and output steps. processCombPair does the same with a Stages that carries only the damping. combFeedback then takes both frames and rows. Scratch is 22 n: frames at the front, with rows parked at 16 n after lineOutputs.

I want combTaps to leave damped taps in rows, comb by comb, so neither kernel needs frames any more. In the SIMD file, a damping helper keeps the six combs' filter coefficients and states in register-sized parts and steps a frame at a time. The existing transposes stay as a way of turning a block of rows into frames and back in registers, where their shuffles fill the latency between dependent recursions. Keeping the damping inside the stage recursions would also overlap latency, but it forces the frames buffer and its round trip through memory. So the damping moves into the comb kernel, and Stages and processStagesPair no longer know about combs. Scratch shrinks to 20 n: rows take the first 6 n, wet follows at 6 n and 7 n, and lineOutputs, stages and diffusion share the area from 8 n. I need to check that rows are still live, and not overlapped, until combFeedback runs in processChunkEnd, because wet now sits right after them, with lineOutputs and diffusion next.

The per-value arithmetic must stay the same. That means high-pass, then low-pass, with the same operation order, the output flushed to +0 below the smallest normal, and the recursion state left unflushed. The filter states must be written back to the CombLane after each block. Tests should compare output bit for bit against the per-comb reference, across chunk sizes that are and are not multiples of eight, so that both the AVX-512 path and the scalar tail are covered, and with denormal-level signals.